The search layer prints xboard thinking lines and the "." status line itself, which ties search code to the xboard protocol's output. Leaving UCI mode also wipes out whatever thinking output was in place. Search should only hand thinking lines to whatever output the running program installs, with nothing printed by default. Any output that was replaced should be put back afterwards.

Right now `thinkingLine` calls the installed `ThinkingOutput` if there is one, and otherwise falls back to `writeLine(thinkingLineText(...))`. `analysisStatus` also writes through `writeLine`. That is why the pv code includes driver/output.h. `setThinkingOutput` returns nothing, so `UciEngine`'s destructor can only reset it to nullptr, which means "xboard lines". I want search to format text only. With no output installed the line is dropped. `setThinkingOutput` will return the previous output through an atomic exchange, so a caller can save and restore it. I'm keeping the explicit hook rather than a hidden default because the hook already exists, and a default would leave the dependency in place.

Whoever prints thinking lines now has to install an output. That covers `runEngine`, the search command, `UciEngine` (which keeps `thinkingOutputWas`), and the tests. The backend's `status` moves to `writeAnalysisStatus`, which is the answer to the "." command. A test should check three things: a line goes nowhere when no output is installed, `setThinkingOutput` returns the prior output, and the status line's text stays the same.